When a queue has several readers, its writer can finish too early. A reader only counts as a producer of the queue once its tag has opened, so if another reader ends first, the writer may treat the queue as done and lose what the slower reader sends later. Also, a writer that is stopped before its first attempt never contacts its server, so whatever the readers already queued is lost. Writers should wait for every reader's end of data, and should never hang waiting for a reader that never opened.

At present `runReader` returns at once when `openTag("read")` fails or the stop flag is set. It calls `q->setProducer(name)` only after the tag is open. Until then, nothing tells the writers that this reader exists. I am moving the producer registration to configuration time: readers in `addConnection`, and the status manager in `configure`. After that, a reader that returns early would leave its writers waiting for an end-of-data mark that never comes. So `runReader` must no longer return early. I fold `openTag`, the stop check and `prepareReader` into one condition. That way the thread always reaches the code after the block, which I expect pushes the end-of-data mark. The existing `setProducer` call at run time only repeats the registration.

The writer has a similar problem. `openTag` loops only while `!stopping()`, so a stop that comes before the first attempt means the tag is never opened and the queue is never drained. The existing comment already says that an open writer should drain its queue even after a stop, so I give `openTag` an `evenIfStopping` argument. With it, at least one attempt is made whatever the flag says. Readers pass false, because there is no point opening a source once stopping.

Tests should cover three cases. First, two readers on one queue, where one ends at once and the other opens late: the writer must still receive both streams. Second, a stop before a reader opens: the writer must still finish. Third, a stop before the writer's first attempt: the writer must try once and drain what was queued.